The main window frees its own GDI objects by hand: the two banner bitmaps, the bold title font, and its destructor. The same hand-written cleanup is spread across the other forms and drawing helpers. Each early return and each replacement of an old font or bitmap has to remember to delete the right handle, and that is easy to get wrong as the code changes. The goal is for the main window's title font and banner pictures to be released exactly once, when they are replaced or when the window goes away. Nothing visible should change.

Today frmMain keeps `HBITMAP pictures_[2]` and `HFONT titleFont_` as raw handles. The destructor loops over the pictures and deletes each non-null one, then deletes the font. `makeTitleFont` creates a Tahoma bold font. If creation fails or `lblTitle` has no window, it deletes the font by hand before returning. After sending WM_SETFONT it deletes the previous `titleFont_` and stores the new one. `makePictures` deletes and nulls each old bitmap before building new banners with `makeBanner`. That order frees the old bitmaps while `ImgRecommendations` and `ImgStarterKit` still point at them, until `setBitmap` runs.

Other forms and drawing code are moving to owning wrappers in `platform`: `Font`, `Bitmap`, `Pen`, `Region`, `MemoryDC` and `Selected`. frmMain should follow the same pattern rather than a local unique_ptr with a custom deleter. The header gets `std::array<platform::Bitmap, 2>` and `platform::Font`, plus `#include <array>`, and the destructor becomes defaulted. In `makeTitleFont` the font is a local wrapper, so the early return cleans up on its own and the explicit DeleteObject goes away. The handle is passed with `.get()`, and then it is moved into `titleFont_`, which frees the old font. In `makePictures` I move `pictures_` into a local `old` first. The previous bitmaps then stay alive until after both `setBitmap` calls and are freed when the function returns. This fixes the freed-while-shown window instead of carrying it over. It does rely on the wrapper leaving its source empty after a move, so the `pictures_` slots start out clear. That is worth checking in the wrapper's move constructor, and also that `makeBanner` returns something assignable to `platform::Bitmap`.

A test should cover calling `makeTitleFont` and `makePictures` several times, for example on DPI changes. Each handle should be freed exactly once, GDI object counts should stay flat, and the images should keep valid bitmaps throughout.